While a site capture run is going, the capture preview in the site capture window never shows the thumbnails being produced. The user gets no visual sign of which image was just captured. After each site is shrunk to its thumbnail, the preview should show that latest thumbnail.

In SiteCaptureWindow::startRun, each row is captured, shrunk into thumb, and then written as a JPEG to the thumbnail path built from capture::thumbnailName. If shrinking fails, a warning is shown and the loop moves on. The preview label m_picCapture is never updated in this loop, so the window shows nothing of the work as it happens. The fix is to call setPixmap with QPixmap::fromImage(thumb) just before the JPEG is written. That way the label holds the exact in-memory image, not one reloaded from disk. Because the update comes after the error `continue`, a failed shrink leaves the previous preview in place.

For the test, I extend the existing listing-and-run case. After the run, it looks up the QLabel named "picCapture" and checks that its pixmap is 120×90, the same size as the written krsc1.jpg. That pins down that the label shows the last generated thumbnail. The test needs to include QLabel.